The link benchmark shapes loopback with a 1500-byte MTU, which is not what camera networks run, and on this two-core machine the per-packet cost then outweighs the link itself. The benchmark should model jumbo-frame camera links, and each size should stream long enough to give a steady measurement.

The namespace setup sets lo's MTU to 1500 before adding tbf. tbf drops any packet larger than its 64kb burst, so the MTU has to stay below that. 1500 satisfies this, but at that size the two cores spend more per byte on packet handling than the shaped link costs. The bench then measures CPU, not the link. 9000 also stays under the burst and matches camera networks, so I change the command and its error text together, along with the helper's header comment and this file's top comment.

The frame count per size is currently the larger of 10 and half a second's worth of replies at kLinkBytesPerSecond. That run is short. With bigger packets, startup and tbf burst effects weigh more. I raise it to about two seconds' worth with a floor of 36, so even the largest replies get a reasonable number of frames. The run should be checked to confirm that the namespace comes up with MTU 9000 and that throughput then tracks the tbf rate.